The bridge answers only on this machine. A tablet on the same network cannot reach it, so the map cannot run on a second screen. Other machines should be allowed in when the user asks for it, but only with a key. The user also needs a way to get the tablet's address, key included.

Today `parse_request_line` keeps only the method and the path before the first "?" and drops the rest. `route_for` then picks one of preflight, snapshot, event_stream or text from the method and the path. LAN access needs the query, because that is where the key travels, so `RequestTarget` gets a `query` view. It holds what follows the first "?" and stays empty when there is none. Note that "/tablet?" is the same as "/tablet" here: both give the path "/tablet" and an empty query.

I add a `tablet` route and a `forbidden` route to the enum. `route_for` stays a pure function of method and path: it maps "/tablet" byte for byte and never returns `forbidden`. Whether a caller gets in depends on the peer address and the key, so that decision belongs in a separate admission step and not in path matching. The header comments must say so. Callers of `response_pieces` and the listener need updates as well.

Tests should check the query split, the empty query for "/tablet?", "/tablet" mapping to `tablet`, that "/Tablet" falls back to text, and that OPTIONS still wins.